While signals are held, an application may set a signal's disposition itself, for example by calling signal.signal from a finalizer or a trace hook. Releasing the hold then overwrites that choice with the handlers saved before the hold. The release should keep any disposition the application set during the hold, and any signal noted meanwhile should go to that disposition instead of being lost or misrouted.

Today `release()` loops over the held entries and calls sigaction to put each saved `delivered` action back, with no condition. While the hold is on, `note_signal` is installed. If Python code runs during that window and calls signal.signal, it installs the interpreter's handler, SIG_DFL or SIG_IGN in place of the note. The blind restore then undoes what the application just chose. The remedy is to read the current action first and restore `delivered` only when the installed handler is still `note_signal`, meaning a plain handler without SA_SIGINFO. Anything else counts as a disposition the application set and is kept. I test for the handler we installed and do not compare against the saved action, because the application may well re-set the very handler that was saved. I also have to check SA_SIGINFO, because sa_handler and sa_sigaction may share storage. If reading the current action fails, I leave the disposition as it is.

The pass that follows still hands each noted signal on whenever `noted` moved from `before`. I need to confirm that this delivery reaches whatever disposition is now in place. That means it should honour SIG_IGN, and under SIG_DFL it may be fatal. A test should call signal.signal inside a held region, deliver the signal, release, and check two things: the new handler is still installed, and it received the noted signal.